The plain data structs used by the codec window use lowercase member names, for example the file-dialog request, filter and choice types, block descriptors, and hex-view blocks. Most of the code base uses capitalised member names for public struct fields. This mismatch makes call sites read inconsistently and invites mistakes when people move between files. The public fields of these structs should follow the project's capitalised naming, and every user should be updated to match, including the Qt file-dialog adapter and the tests. Behaviour must stay exactly the same.

The Qt file-dialog adapter in this file reads the request's fields directly. It builds name filters from each filter's description and patterns. It sets the starting directory only when the folder is non-empty. It preselects a filter only when the 1-based index lies between 1 and the number of filters. It strips the leading dot from the default extension to get a suffix, and when a type-change callback is set, it rewires the suffix on filterSelected. None of that logic needs to change. The only issue is that the field names are lowercase while the header is moving to Description, Patterns, Folder, Filters, FilterIndex, DefaultExtension and TypeChange, so this file has to follow the header or it will not compile.

I am renaming rather than adding accessors or aliases. These are plain aggregates with no invariants, and accessors would only add noise. The function parameter named filterIndex in the TypeChange signature can stay lowercase, because it is a parameter name, not a member. ECFileChoice becomes Path and FilterIndex, so the code later in this function that builds the choice from the selected file and filter needs the same rename, and I still need to check it. The same convention applies to BlockDescriptor's Name and Bytes, and to TxtField's Block with its Working and Snapshot members. Their users in the collection dialog and the hex view change as well.

The compiler catches every missed use, so the risk is low. The tests in the codec window suite should keep asserting the same values under the new names: the folder each dialog starts from, the ".ECD" default extension, the filter descriptions and patterns, and the TypeChange result. That shows nothing changed semantically.